The global settings command always opens a modal dialog and waits on exec(). Automated GUI tests therefore cannot drive it, because they would block on the dialog. Tests need a way to supply the confirmed settings, or a cancellation, without opening the modal window. Normal users must keep seeing the same dialog as today.

Today CMainFrame::OpenGlobalSettings builds a GlobalSettingsDialog from GlobalSettings::From(child.Doc(), AppDrawing()). It runs exec(), returns early unless the result is Accepted, and then applies dialog.Values(). It then marks the document modified and updates the view's canvas size. The modal exec() is the obstacle for tests. I want a replaceable hook on the frame, a std::function that takes the current settings and returns an optional result. An empty optional means cancel. When no hook is set, the dialog path runs as before, and the accept and cancel outcomes fold into the same optional.

Both paths then share one "if (!chosen) return" check and the same apply, modify and refresh steps, so a cancel leaves the document unmodified either way. The header needs the setter, plus includes for functional, optional and Settings. Separately, the dialog's validation warning can go through an Interaction, so tests can assert on it instead of getting a QMessageBox. Tests should cover three things: a hook returning values updates the document and canvas, a hook returning nothing leaves the document unmodified, and the dialog path with no hook still works.